Subcommands cannot take a positional argument that starts with '-', such as a file named "-x": it is rejected as an unknown option or read as a flag. Support the usual "--" convention so every word after it counts as positional, with "--" itself dropped.

Today Args::Flag and Args::Option search every remaining word, and RejectUnknownOptions fails on any word of more than one character that starts with '-', unless a digit or '.' follows the dash. So "-x" cannot be passed as a positional word. Even "--" is refused, as "unknown option --". The fix is to treat the first "--" as the end of the options. Flag and Option then search only up to that point, through a small OptionsEnd helper. RejectUnknownOptions stops when it reaches "--". Option's missing-value check also has to use that end, so "--name --" fails with "needs a value" instead of taking "--" as the value.

I keep "--" in words_ and do not strip it in the constructor. Each later call still needs to know where the boundary is. Because of that, Rest can no longer return a reference to words_. It returns a copy with only the first "--" removed, so a second "--" stays positional. Callers that keep the result of Rest probably need a look now that it returns by value.

Tests should check that "-- -x" yields a positional "-x", that a flag written after "--" is neither consumed nor rejected, that "--name --" fails, and that a second "--" shows up in Rest.